A link's per-second figures get pulled down whenever the transfer's end is noticed late. Once the whole body has crossed, further looks that find no new bytes still add empty seconds. Those seconds lower the average rate and count toward the "fewer than two seconds" cut-off. The average and maximum rates should stop at the last look that found bytes, so a late check doesn't understate the link's speed.

Today TLinkSeconds::CountSoFar spreads each newly counted amount over the seconds since the previous look and appends every second the span reaches, even when nothing was added. AverageRate divides the sum of all of FSeconds by FSeconds.size(), and both rates return 0 when the vector holds fewer than two entries. So a run of empty looks after the body has finished inflates the denominator. For example, looks at 0, 1000, 1500 and 3200 ms with counts of 0, 16000, 24000 and 24000 should average 12000, but the trailing empty span drags the figure down.

I keep FSeconds intact, because empty seconds inside the transfer still matter and the stored seconds still include the trailing empty one. Instead I record FFilled, the number of seconds up to the last look that found bytes. When a look adds bytes with no time passed since the one before, FFilled becomes FSeconds.size(). Otherwise it is the ceiling of (FLast - FStart)/1000, so a look landing exactly on a boundary doesn't claim the next second. AverageRate and MaximumRate then use only the first FFilled entries, and they check FFilled against two. The maximum can't grow from trailing zeros, but it should share the same bound and cut-off. The header needs the new member and updated comments. A test should pin the late-empty-look case, checking the seconds, a maximum of 16000 and an average of 12000.